The help-key check no longer sees every key the program sets. Menus are moving to rows that carry their own help key, written as help("MODULE", N), and the check only collects set_help("MODULE", N) calls. A row could name a missing help entry, or one too long for the help window, and nothing would catch it. I want every key a menu row names checked the same way, held to the same literal-module-and-number rule. The toolkit files that only forward keys should be the one place allowed to handle them indirectly, with no other file-level exception.

Right now scan_sources walks bcon/ and matches set_help calls twice: literal_call captures the module and number, and any_call counts every call. If a line has more calls than literal ones, it is reported. The definition regex skips lines declaring set_help(const, and there is an assignment check for help_module / help_line that exempts bcon.h. The need comes from the shared menu and save/bail code moving out of the main bcon source into a small toolkit, probably kit.h/kit.cpp, where menu rows name their key with help("MODULE", N). The scan never matches help(, so those keys escape the check.

I'll widen both regexes to the alternation set_help|help with a leading \b. That keeps the counting rule: a help( on a row with a computed argument counts as a call but not as a literal one, so it fails. The \b also keeps names like show_help( from matching, because the underscore is a word character and leaves no boundary before "help". The toolkit itself has to pass keys through parameters and probably sets help_module / help_line directly, so it can't follow the literal rule. I'll skip kit.h and kit.cpp outright instead of adding a second definition pattern for help(const. I'll also drop the bcon.h exemption from the assignment check. My reading is that whatever assigned those fields there now lives in the toolkit, but I still need to check bcon.h to confirm it. The header comment needs to mention menu rows and the toolkit exception. The problem message still says set_help even when help( is the culprit, which is tolerable.

The test should confirm several things. Keys written as help("X", N) in an ordinary source are collected with their location. A help( with a non-literal argument outside the toolkit is reported. Assigning help_module or help_line anywhere but kit.h/kit.cpp, including bcon.h, is reported. Nothing in the toolkit files trips the scan.